The model file format cannot hold recurrent layers, so GRU and LSTM networks cannot be stored or run. The format needs a new version that carries GRU and LSTM records. Files that claim an older version must not be allowed to hold them. A reader that meets such a record in an older file should refuse it with a message that names the layer, its type and the version it needs. A writer asked to emit one under an older version should refuse as well. The model-file tests should cover the new version and these refusals, so that round-tripping and truncation stay checked.

The model-file tests build a model with every layer type through everyLayerModel(version, encoding). They loop over versions 4100 to 4106 with a hard-coded upper bound. They assert that 14 layer records come back, and the truncation test writes a 4106 model. The header now raises newestModelVersion to 4107 and adds the gru and lstm type codes. Every hard-coded 4106 in this file would leave the new records untested, so the loops and the truncation test should follow newestModelVersion instead.

In everyLayerModel I append a GRU fed by "sigmoid" and an LSTM fed by "gru", but only when the version is at least 4107. Older versions still have to produce their old records unchanged. The tensor shapes follow the gate layout stated in the header comment. The GRU has three gates, so with a hidden size of 3 its weights are [9, inputs] and [9, 3], and it carries an input bias of [9]. The LSTM has four gates over a hidden size of 2, so its shapes are [8, 3] and [8, 2], and it carries only a recurrent bias. That way both bias slots are covered, each in its filled and its empty form. The output source stays "sigmoid". Round-tripping only needs the records to exist, not for them to feed the output. The layer count assertion becomes 16 from 4107 onward and stays 14 below it. The index-based checks on layers 11 and 0 still hold, because the new records go at the end.

The main new behaviour is the version gate, and it needs its own test. I write a newest-version model and check that the last record read back is an LSTM. Then I patch the version field in the bytes to 4106. The in-test comment places that field after the magic's length and 11 bytes, which puts its low byte at offset 15. 4107 and 4106 differ only in the low byte, so changing that one byte is enough. Reading must then throw ModelFormatError. Its message should contain "'gru' (GRU): this layer type needs format version 4107". The test checks that exact phrase, because that message is the reason the user sees. The first offending record is the GRU, so that is the name the message should give.

The writer side should also refuse. A model whose header.version is set to 4106 but still holds the recurrent layers should make writeModel throw std::invalid_argument. A writer that silently emits records no old reader expects would produce files that are broken for their declared version. Presumably both reader and writer check getFirstModelVersion from the header, which returns 4107 for gru and lstm and 4100 for everything else. I still need to confirm that the reader and the writer both call it.

The truncation test moves to the newest version, so every prefix of a file holding the recurrent records must also be refused with a reason. That covers the variable-length tensor fields, including the empty biases. Other test files also loop up to the newest version, for example the corpus generator through otherLayers(version), and they need the same version-conditional records. Those look consistent with this approach.